On a server catalog, opening a large table, or a filtered view of one, shows nothing until the key of every matching row has been read. Sorting by a numeric ID also makes the server read the column as text on every row. The full read also trusts a plain scan to return rows in stored order, which a scan shared across server processes does not promise. The first screen of rows should appear quickly, in the same order the full list will have. The rest should then fill in without moving the user's position or dropping rows already shown.

Today `loadRowKeys` sends every server load through `loadServerRowKeys`. That function reads all row keys, and the ID where the list is ordered, in one pass. It takes the scan's order as stored order. It always wraps the ID in `m_catalog->leadingInteger`, which costs a pattern match per row and keeps the server from using an index on the column. `finishRowKeys` trims the list to `m_keyLimit` only when `byOwnIds` holds. So a first page is never cheaper than the whole table.

I want a separate first-keys load when `m_keyLimit` is set. In ID order it can `ORDER BY` the ID's number, with `ctid` breaking ties, and add `LIMIT`, so the server walks the index and stops early. Rows without an ID have to come first, because the full list puts the `min()` sentinel first. That means `NULLS FIRST` when the ID is text. An integer column has no such need, since a null there cannot come from a failed parse. I will leave out the case of own IDs sorted descending and keep the full load for it, because this query only orders ascending. In stored order, a plain `LIMIT` gives the first rows only if the scan is not parallel. So I set `max_parallel_workers_per_gather` to 0 for that statement and reset it in a scope guard. A `DbError` during the reset is swallowed, because a lost connection starts over with the default anyway. The keys read this way are sorted afterwards. I could have ordered by `ctid` in SQL instead, but that would make the server sort the whole filtered set before it could stop.

For the numeric key, I will detect at `open()` whether the ID column has an integer type through `isIntegerColumn`, and route every numeric use through one helper. That covers the full load, the first load and `loadSortedRowKeys`. The column is then used as it is when it can be, and `leadingInteger` only when it has to be. Integer and text IDs must give the same order; I should check that the fallback agrees for text values with a leading number.

The full server load also has to stop trusting scan order. If the keys come back unsorted, I sort them. When IDs were read, I sort them as pairs so each ID stays with its row. The `is_sorted` check keeps the usual case free.

Once a first list exists, the full list has to arrive without disturbing the view. `completeRowKeys` accepts it if the dataset is browsing, is not stale, and holds an exact prefix of the new list. In that case it swaps the list and emits `rowsAppended`, or resets if nothing was shown before. It also drops the cached last page, because that page may have been cut short by the end of the first list. If anything else has happened, such as a write or an edit in progress, the edit is cancelled. The list is then replaced whole, keeping the current key. `extendRowKeys` makes the same prefix check for growing the list in steps, and returns false so the caller can fall back. While suspended, both functions only mark the change, except that `completeRowKeys` still resets when nothing was shown before. The trim in `finishRowKeys` should apply to any limit, not only to own-ID lists.

Tests should pin down several things. The first N keys must equal the prefix of the full list in both stored and ID order, including a negative ID and rows with null IDs, and with a filter, for N of 1, 2 and more than the row count. Completing with a longer list that has the same prefix must append rows and keep the current row. A list that differs must replace the old one and still keep the current key. `extendRowKeys` must refuse a list that is not a prefix match.